The screen-geometry computation returns its start-up warnings as its own text-and-title pair. Other plain computations use the shared services message, which also carries its icon. Each window then converts its own warnings by hand. Warnings should travel as the same message type everywhere, so every window shows them the same way.

Today this header defines its own AvvisoSchermo, holding only testo and titolo, and RisultatoGeometria keeps a vector of those. Elsewhere the services' Messaggio from services/ingresso.h already carries Testo, Titolo and Icona. The message layer is gaining a Mostra overload that takes a Messaggio directly, and the sestante and distanze windows are dropping their private MostraAvviso helpers in its favour. The geometry warnings are the odd ones out. Whoever shows them still has to pick an icon separately. I could keep AvvisoSchermo and add an icon field, but that would just duplicate Messaggio. So I include ingresso.h and make avvisi a vector of Messaggio. The comment records the order and that these carry the exclamation icon.

Whatever builds the warnings has to set Icona to the exclamation value, not a default. Whatever shows them probably switches to the new overload. I still need to find every user of AvvisoSchermo. A test should pin down that the three start-up warnings keep their order, texts and titles, and that each carries the exclamation icon.